When F1 help cannot be shown, nothing tells the user. If a topic page exists but no browser can open it, the app silently falls back to the contents, and that fails silently too. If the help pages are missing, nothing happens at all. Users should be told once why help did not appear, and given the page's path so they can open it by hand, or told that the pages are missing.

Today CMDIFrameWnd::HtmlHelp calls HelpTopics::ShowTopic for HH_HELP_CONTEXT and returns if it succeeds. Otherwise it calls ShowContents. ShowTopic returns false in two different cases: the topic has no page, or the desktop could not open the page. So a failed open also ends up in ShowContents. Now that HelpTopics reports a failed open in a message box with the page's path, this fallback would show a second box for the contents. That is wrong, because the problem was already reported.

I'll make the choice on TopicPage instead. If the page is non-empty, I call ShowTopic and return, whatever it returns. Only a topic with no page of its own falls back to the contents. The missing-contents case is reported by ShowContents itself.

A test should pin down three things. First, F1 on a view whose page exists but cannot be opened shows exactly one box, and that box contains the native canonical path. Second, ID_HELP with index.html removed reports the pages as missing. Third, the sidebar test's stub opener must now return true, so it doesn't pop up boxes.